The date/time fields in the Ordak setup dialog give screen readers and other assistive technology nothing useful: their value and purpose are not exposed properly. Users who rely on accessibility tools need these fields announced meaningfully, the way the labelled combo boxes in this dialog already are.

The TFOrdakSetup constructor already calls LabelledComboBoxAccessible::install() before setFont(windowFont()) and ui->setupUi(this), so the combo boxes get a custom accessible interface. Nothing comparable exists for date/time fields, so they probably fall back to Qt's generic accessibility, which says little about the value or the label. I'm adding a DateTimeFieldAccessible type with an install() entry point and calling it right after the combo box one. The order matters because setupUi creates the widgets, and the accessible factory should be registered before any of them exist.

Installing it once per dialog construction means install() has to be idempotent, the same way the combo box install presumably is. I still need to check how that one guards against registering twice. A test should open the dialog and confirm that a date/time field's accessible interface reports its value and its label, and that building the dialog a second time doesn't register a duplicate factory.